With lazy writes on, fast output that keeps adding lines at the bottom scrolls the view on every new line. Each line means a full ScrollTo and a window notification, which is costly in a hot path. Small scrolls should wait for the next frame and be merged, so heavy output stays fast. Large jumps should still scroll at once.

Right now ScrollBy is out of line and probably just forwards to ScrollTo with the offset added to the viewport origin. ScrollTo clamps, updates ScrolledBack, calls ViewMoved, and may update the caret. Inline output calls it for every line that reaches the bottom, so each line pays for the call and the window work. The related hot paths are also being slimmed: TurnRing is going inline when no history is kept, and the interpreters skip TrackCursor when a tracking wait is already pending. So I'm making ScrollBy inline in the header. When coLazyWrite is set and a window exists, it first takes any scroll already waiting from the viewport and adds it to dx and dy. If the merged offset is under half the smaller of the visible and screen size on both axes, it stores it with WaitScroll. It then raises FrameWanted once, guarded by FFrameWanted. A zero result returns with nothing waiting.

Larger offsets, or no lazy writes or no window, fall through to ScrollTo with the merged offset, so nothing waiting is lost. The header needs cstdlib for std::abs. SettleView must apply the waiting scroll before painting, and clearing FFrameWanted there still needs a look. Tests should check three things. Many one-line scrolls collapse into one ViewMoved at settle time. A half-view jump still scrolls at once and includes the waiting offset. Offsets that cancel out leave nothing pending.